The back-annotation code keeps its own small helper for posting a message and freeing it, and the same helper is copied into several other source files of the tool. The same code also writes the once-per-process "revisit this" debug banner by hand, with its source file name typed in as a string. That name can drift from the real file, and the banner's layout is repeated in more than one place. I want one shared way to post-and-free a message and one shared banner used across the tool. Messages and debug output should stay the same.

Right now this file defines `post_and_delete` in an anonymous namespace. It calls `msg->post()` and then `delete msg`. It uses this for every error and info message in `back_annotate_assignments`: invalid demotion type, node-location not supported, RCF or back-annotation not supported, read-only settings file, and successful back-annotation. In `back_annotate_by_demotion_type`, though, the same file already calls the shared `post_and_delete_message(..., nullptr)` for the VLHD pin-device warning. So one file uses two idioms. The banner there is four `tarn_debug_print(2, ...)` calls, and the location line is built from the literal "tarn_back_annotate.cpp" plus `__LINE__`.

The cause is copy-and-paste. The device/family check file and the routing-constraints file each carry an identical `post_and_delete`. The framework file has its own `debug_notice` that builds the same banner from `__FILE__`, cutting it at the last '/'. The shared `post_and_delete_message(MSG_POST*, MSG_REPORT*)` is already declared in the common header, and that header is the natural place for these. `validate_arguments` also posts and deletes by hand, so I'll switch it too. For the banner, I'll make the framework's version public as `tarn_debug_notice`, with a short header comment. Then this file calls it with `__FILE__` and `__LINE__` instead of writing the banner itself.

I could have kept a local helper that forwards to `post_and_delete_message`. That would leave the duplication the task is about. I could also have put one helper in a shared anonymous-namespace header, but a declared function in the existing header is simpler and matches how `tarn_debug_print` is exposed. Passing `nullptr` as the report matches the call already in this file. I still need to check that `post_and_delete_message` with a null report posts and deletes exactly like the old helper, and doesn't, for example, also route to a report. Its bool return is ignored here, as the old void helper's result effectively was.

There are two edge cases. First, the banner's location line now comes from `__FILE__` cut after the last '/'. If the file really is named tarn_back_annotate.cpp, the output is probably identical. A build that passes backslash paths would show the whole path. Second, `__LINE__` now points at the single call, so the reported line number changes. That is fine, since it is only a debug locator. The `notice_written` static guard stays, so the banner is still printed once per process.

A test should pin down three things. An unknown demotion type (mask of 0) should post the invalid-demotion-type error exactly once and return false. The success path should post the successful-back-annotation info message, and each message object should be freed once. The first back-annotation by demotion type should write the four banner lines at level 2, with the base file name and the description "back_annotation needs to be cleanup.", and a second call should write nothing more.